The POSIX event loop's stop tests only try a real SIGTERM or SIGINT sent to the process. The stop code now also offers a stop raised from within the program, the kind the Windows side uses for the service manager's stop control. That path has no POSIX test. The tests should also show that a raised stop ends Run after the calls posted before it, and that a raised stop before Run ends it at once, just as a real signal does.

The parameterised fixture PosixEventLoopStopSignalTest installs the stop signals and clears the flag in SetUp, and clears it again in TearDown. Its two tests call ::kill(::getpid(), GetParam()) with SIGTERM or SIGINT. RaiseStop sets the same flag and writes to the same wake pipe as the signal handler, but on POSIX nothing exercises it yet. It also calls WakePipeReadEnd before it raises the flag, probably so the pipe exists even when no signal has been installed. That path is worth covering on its own.

I don't want a third copy of each test. I'll add one more parameter value, 0, meaning "raise the stop by other means". A small static Stop(int) helper in the fixture calls RaiseStop for 0 and kill otherwise. Both tests then call Stop(GetParam()) and stay the same in every other way. Zero is a workable sentinel because no real signal has that number. The name generator needs a third branch so the instance is called Raised rather than falling through to Sigint.

The tests should pin down two things. In the sender-thread case, the stop raised from the other thread still runs both posted calls, in order, before Run returns true. In the early case, StopSignalReceived is already true right after RaiseStop, and a loop set to QuitOnStopSignal returns at once. RunGuarded still supplies the watchdog, and TearDown's ClearStopSignal keeps the Raised instance from leaking the flag into later tests.